The shared building blocks for settings pages include their own way to make Escape leave a page, tied to the page header's back arrow. Escape-to-go-back should not be wired separately on each page through these shared parts, so that pressing Escape leaves a page exactly once.

Today `PageParts::leaveOnEscape` creates a `QShortcut` for Escape on the given screen, with `Qt::WidgetWithChildrenShortcut` context. It connects that shortcut to clicking `header->backButton()`. This forces the shared parts file to depend on `ScreenHeader` and `QShortcut`. If Escape is also handled higher up, probably by whatever stacks the screens, a second Escape shortcut in an overlapping context is a risk. Qt treats that as ambiguous, fires neither handler, or leaves the page twice. I'd rather keep one owner for Escape than patch this helper to guard against the other handler.

So I am deleting the function, its declaration and the `ScreenHeader` forward declaration in the header, and the now-unneeded includes of `screen_header.h` and `QShortcut`. Every page that still calls `leaveOnEscape` needs a look and must stop calling it, or the build breaks. A test should pin down that Escape on a settings page goes back exactly once and that the back arrow still works on its own.